LineList keeps a side table of saved offsets so any line can be fetched by index. Building it costs work and memory on every load and every push_back. Even then, each indexed read still rescans from the nearest saved offset. The only real consumer walks the lines in order, comparing a list with its encode/decode read-back. I want LineList to stop paying for random access nobody needs: loading should only count lines. Callers that compare lines should walk them in order, and their results should stay the same.

Today the constructor tracks a running line_start for every NUL that LineBreakMask finds in the terminated text. At every kLinesPerMark-th line it appends that start to marks_. push_back does the same bookkeeping and clear resets it. operator[] jumps to marks_[index / kLinesPerMark], then calls NextTerminator up to kLinesPerMark times before handing off to LineAt. So a full indexed walk, as in FirstLineNotStorable, does extra terminator scans per line on top of the work of building the marks. Sequential iteration reaches each line from the previous terminator with no table at all.

I could keep the marks and make them cheaper, but the simpler fix is to drop operator[] and marks_ entirely. The constructor then just increments size_ for each kTerminator in the mask, while LineAt and lines_with_nul_ stay as they are. The one thing that must hold is that iteration goes through LineAt with the right index. That way a line that contains a NUL, stored in lines_with_nul_ and written as empty text, still comes back whole. I still need to check that the iterator does this.

FirstLineNotStorable becomes a paired walk. It steps through lines with a range-for, advances an iterator into read_back, and counts a 1-based number. It returns that number when read_back runs out or the two lines differ. Like before, extra lines in read_back go unreported. Any other callers of operator[] will fail to compile and need the same rewrite. Tests should pin down a mismatch at the first line, one in the middle, and one past the end of a shorter read-back, plus nullopt on a full match. They should also cover lines with embedded NULs, more lines than one mask block holds, all-empty lines for size(), and push_back after clear.